Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped early where they would fit on one line. In the dial-up service this affects the "drop" plan step, the XDG/HOME config-path fallback, and the `EnumEntries` signature. Please bring the code into line with the formatter without changing behaviour, so that a format check reports it clean and later diffs carry only real edits.

The logic in this file is fine, but its layout has drifted from what the formatter produces. `MakePlan` splits the "drop" assignment across two lines even though it fits on one at the limit. The `FromEnvironment` fallback that builds `~/.config` from `HOME` runs past the limit on a single line. The `EnumEntries` definition breaks its parameters earlier than the formatter would. The "hangup" branch and the rest of `MakePlan` already match, so they stay as they are. The companion files have the same kind of drift, such as wrapped `FakeDialup` signatures, `CConnectDlg` calls and comment alignment in the header. I am reflowing them in the same pass, so the whole tree agrees with one configuration and not just this file.

I am letting the formatter decide every line break instead of adjusting by hand. A hand-wrapped line would only be undone on the next run. I also considered adding per-line suppressions, but that would keep the inconsistency alive. Nothing here may change what the code does. The `RASCS_Disconnected`/`ERROR_REMOTE_DISCONNECTION` step, the `XDG_CONFIG_HOME` absolute-path check, the empty-`HOME` case that leaves `config` empty, and the `EnumEntries` parameter order all stay the same, with only whitespace moving. No new test is needed for this file. What should hold afterwards is that the formatter in check mode reports nothing, the project still builds, and the existing service tests pass unchanged.